When many small members are unpacked in a row on one thread and each carries a PPMd block, every member maps a fresh heap and then page-faults its way through it. All of that is then thrown away when the heap goes. For archives made of many short streams, this per-member setup cost dominates. The next heap on the same thread should be able to reuse what the previous one had. Releasing the unpack window should still free everything that was held back.

Today ~PpmHeap just calls stopHeap, which hands the mapping back. A new heap on the same thread then maps anew and faults in the same pages again. startHeap already has a path for a smaller heap that fits in the current mapping: it hands back the pages behind the new end and clears that end. So a reused mapping already comes out with a clean tail. What is missing is a way to carry the mapping from one heap object to the next.

I plan a thread_local holder for one mapping, its pointer and mapped size. The destructor parks its mapping there when the holder is empty and the heap did not ask for huge pages. A huge-page heap served a long stream and has many touched pages, so I let it go. When startHeap has no mapping and something is kept, it adopts the kept mapping. It resets size_ to 0 and heapStart to UNIT_SIZE, so the existing fits-in-mapping branch lays it out as if new. Only the heap's end has to be clean: the model never reads what it has not written, as when a stream restarts its model in the same heap. Stale bytes elsewhere therefore do not matter.

A static releaseKept frees the holder, and releaseUnpackWindow should call it, just as the filter machine's kept memory gets released. The holder's destructor unmaps at thread exit. A test should fill a 2 MiB heap with junk and drop it, then start a 1 MiB heap. It should check that the new heap gets the same pointer, heapStart 12, the expected heapEnd, zeros in the 4096 tail bytes, and the usual allocContext.